A number or time format set for an axis is not taken into account when tick spacing is chosen on time axes. Ticks are thinned to fit the default calendar labels, so custom labels that are longer or shorter can overlap or end up needlessly sparse. Time ticks should be fitted using the labels that will actually be drawn.

Today fit_time_ticks walks the candidate steps in kSteps, builds month or second ticks for each, and stops at the first step whose default labels pass labels_fit with the caller's Measure. A fixed step goes straight to given_step_ticks. Any user time format is presumably applied only afterwards, so the measuring sees the wrong strings. The linear and log fitters are getting an optional Relabel callback, and the axis code will pass one built from the time format and the origin. I add the same trailing defaulted parameter here, so existing callers keep working.

The callback has to run on each candidate before labels_fit, and on the fixed-step result too. I wrap it in a small local lambda that calls relabel only when it is non-empty and the ticks are ok. That keeps failed ticks from reaching a formatter that indexes labels by major. When no candidate fits, the last tried ticks are returned, and they are already relabelled. Tests should check three things: a long time format pushes the chosen step coarser, an empty relabel leaves the labels and step as they are now, and a fixed step still gets the format.